The LBO report tests carry their own private helpers for reading a rendered page's tables as rows of cell texts and for finding the row that starts with a given label. A new obligations-execution report, with a registered view and a benchmark that now exercises it, needs its tests to read pages the same way. Those tests should not grow a second copy of this parsing, so every report test stays consistent and the helpers are fixed in one place.

Right now this test file defines Rows and RowOf in its anonymous namespace. Rows runs regexes over the page HTML to collect each <tr>, skipping rows whose content holds a nested <table>. For each row it gathers the <td> contents, strips tags, turns &nbsp; into spaces and trims. RowOf returns the first row whose first cell equals the given text, or an empty list. The obligations execution tests will need exactly this, and copying it would let the two versions drift apart, for example in how nested tables or non-breaking spaces are handled.

I'll move both functions unchanged into a shared header, PageRows.h, under the obligationstest namespace. This file then includes that header and pulls the functions in with using-declarations, so the existing calls to Rows and RowOf keep compiling untouched. I'm using using-declarations rather than requalifying every call site to keep the edit small. The header probably needs the functions marked inline and its own includes for QRegularExpression, QStringList and CString, since several test units will include it. This file's existing tests should pass with the same results, which confirms the move changed no behaviour. The new tests can then check named rows of the obligations page through RowOf.